Exceptions that give a duty (a set or an extra shift) cannot carry their own hours today: any start or length on the record is dropped. They should be kept when the exception has a duty, refused with a clear error naming the bad field when invalid, and never kept for a set to no duty. Separately, renaming a user must not cause reminders already sent to go out again.

AddException builds a fresh record and copies only the fields its kind owns: the duty for Set and Extra, the leave for Leave and the partner for Swap. Start and Length are never copied, so per-exception hours are lost. I want to copy them only when r.DutyID is non-zero, because hours belong to a duty, and a set to no duty should keep none. I will validate them with a private CheckTimes beside CheckRange, CheckTexts and CheckKind, in the same chain. It wraps the existing CheckOwnTimes and maps its TTimesError onto TRotaError as TRotaFault::BadTimes, with TRotaField::Start or TRotaField::Length according to which part failed, passing the reason through. Because it runs on r after the copy, a no-duty record with stray times passes, which is fine since nothing of them is stored. It also runs before change.Begin and NextIds, so a refusal writes nothing. The header comment on AddException needs to say that own times are stored only with a duty.

Tests should cover four cases. A set or extra with a duty and valid times keeps them. A set with DutyID 0 comes back with no times. A bad start fails as BadTimes on Start, and a bad length fails the same way on Length. SaveUser's comment should also promise that the reminders already sent move to the new name with the exceptions and history. The implementation still needs a look to confirm that the reminder record really follows a rename, so a renamed user is not reminded twice.